The explorer's file list doesn't look right outside the details view. In small-icon view, each label sits under its icon, as in large icons, when it should sit beside the icon with the next row below. In large-icon and list views, a long file name runs into its neighbours instead of being shortened with "…". Each display style should lay the rows out as that style should, every time the user switches to it, including switching back and forth. A long name should be cut short with an ellipsis so the grid stays readable.

Right now CRowListCtrl::GetDisplayStyle reads the type bits straight from the control's window style. SetDisplayStyle passes wxLC_SMALL_ICON to the native control unchanged, and the control draws small icons with the label above or under the icon. InsertRowItems and RefreshRows put the full UTF-8 name into every item, whatever its length. So in wxLC_ICON a sixty-character name stretches across the grid.

I'll keep the style the user asked for in a member that starts as wxLC_REPORT. When small icons are asked for, the control is given wxLC_LIST instead, which draws the label to the right. GetDisplayStyle must then return the stored style and not the window flags, or small-icon mode would read back as list. Labels get cut with wxControl::Ellipsize, with one width budget for large icons and a wider one for small icons and list. wx cuts with three dots, so I swap those for the single "…" character, which takes less room. Measuring needs a wxClientDC per name. To keep that cost low I skip any name no longer than a short character limit, because a folder may hold a hundred thousand entries. The same label helper has to feed both InsertRowItems and RefreshRows. Otherwise a refresh would bring back the full names.

The test adds a sixty-character .txt to CD1\docs and switches through large, small, list, large, list, flushing events after each switch. In large icons it checks that the item is taller than a 32-pixel icon plus margin, that the long row's text contains "…", and that its rect is narrower than 140. In small icons and list it checks that the first row is under 32 high and wider than tall, that the second row shares the first row's x, and that it sits below. The repeated switches check that each style lays out fresh.